Showing a large library in the masonry grid is slow. When a new list arrives, every card's title is measured and placed before anything appears, even though only the first screenful is visible. Switching the same videos to another sort order or filter measures every title again. With thousands of videos this stalls the window. The grid should show the cards on screen right away and place the rest without freezing the UI. A list shown again should not pay for measuring the same titles twice. Every card must still end exactly where placing them all at once would put it.

Right now MasonryView keeps an aspect and a title width for every row in m_aspects and m_titleWidths. relayout places every row in one pass. titleWidthAt builds a QFontMetricsF and calls horizontalAdvance for each title every time it is asked, so a reset of a large model measures every title before the first frame. That measuring is the real cost. The placement arithmetic is cheap next to it. Nothing is remembered between lists, so re-sorting the same library measures everything again.

I'll make m_titleWidths mean "below 0 while not measured yet". Placement then becomes incremental. placeUntil places from a row onward, measuring as it goes, until every column reaches below the visible band (bandBottom) and a minimum row count is met. After that it places only as far as titles are already known. The remaining cards are placed by placeMore, a zero-interval single-shot QTimer (m_more) that runs a time-boxed slice while the window is idle. I could have moved measuring to a worker thread instead. But QFontMetricsF outside the GUI thread is risky, and the layout would have to be merged back. Slicing on the GUI thread keeps the layout's order and results identical. Widths go into m_widthCache keyed by title string, so a new order or filter reuses them. The cache has to be cleared when the caption font changes and capped so titles from other lists don't pile up forever.

The edge case is callers asking about cards not placed yet. cellRect, beside and the new firstRowFrom must force placement on demand through placeThrough. beside needs the columns to reach past the row's centre, or the neighbour lookup is wrong. These are const accessors, so they need a const_cast or mutable state. placedAll() tells callers and tests whether the content height is exact yet. Model change handlers probably need to avoid eager measuring for big changes too.

The test should fill a model of 6000 titled rows and polish once. It should check that cards exist but not all are placed, and that the first rows already match a layout computed all at once with the same font metrics. Then it should wait for placedAll and compare the content height and every rect against that full layout. It should also ask for a far row before idle placement finishes, and show the same list in another order.